The raw-disk release helper cannot set how often a release records its progress. That spacing is fixed at 64 MiB, so a test that kills the helper during a small wipe cannot check that a resume starts from the recorded point. The helper should accept that spacing from its caller.

Right now the helper that runs `RawBlockStore::releaseClaim` in a separate process takes seven arguments: claim fields, identity, key and journal path. Underneath, the journal step is a file constant of 64 MiB. The test region spans a few MiB, so the kill arrives before any mid-pass record exists. A resume can then only be checked against pass boundaries, and the test asserts nothing finer than `told.first() > kGapLength`. The step is becoming a `stepBytes` field on `ReleaseJournal`, with the 64 MiB default kept. The helper needs to pass it through as an eighth positional argument, so I change the argc check from 8 to 9 and parse the value with strtoull.

I'm making it a required argument and not an optional one with a default. That keeps the usage contract plain, and the only caller is the test, which already builds the full argument list. The test will pass 2 MiB. It should then pin three things: the record's offset is past 2 MiB in pass 1, the resumed progress starts beyond `kGapLength` plus that offset, and after release no sector past the marker is left as all zeros or all 0xFF from an earlier pass. The usage comment at the top of the helper also needs the new argument.